The elevation and broker part of the installer's spawn service cannot be tested. Under Wine the test process already runs as an administrator, so no elevation prompt ever appears, and every path through the service ends in a real shell launch. There is also no way to start over between tests: once the elevated side has been given a host window, shutting down leaves that window recorded, so a second setup fails as "already initialized". Tests should be able to stand in for the system calls, see which host window is in use, and reset the service fully.

Right now the service calls the system directly in three places. RestartElevated calls ShellExecuteExW. Execute, when there is no host window or the process owns its own window, opens the file through rukShellExecute with explorer.exe and the quoted path. BrokerDispatch, on a matching WM_COPYDATA request, passes the received text to rukShellExecute and returns 1. None of these can be intercepted. Finalize also returns early when ownWindow is empty, which is the elevated copy's case, so hostWindow stays set and the next Initialize throws.

I'll put two replaceable static std::function members on the class. ShellExecuteEx takes the SHELLEXECUTEINFOW and defaults to ::ShellExecuteExW. ShellOpen takes a file and parameters and defaults to rukShellExecute. Every call site goes through them, and the broker now passes empty parameters explicitly. This is narrower than abstracting the whole window and message machinery: the window plumbing still runs for real under Wine, and only the calls that behave differently from a real desktop get replaced. A HostWindow() accessor lets a test check whether the service took the broker's window or made its own. Finalize now always resets ownWindow and clears hostWindow, so each test can start from nothing. The header needs shellapi.h and functional.

I'm also changing BrokerDispatch so that it always returns nullopt, which hands even a handled request to the default procedure. The explicit 1 goes away. I still need to check that the sending side in Execute doesn't rely on that result. Tests should pin down that RestartElevated returns false when the ShellExecuteEx double fails with ERROR_CANCELLED. Any other error should throw ERukOSError. Execute without a host should call ShellOpen with explorer.exe and a quoted path, and a path with blanks should stay one argument. A request sent to the broker should reach ShellOpen with the path intact. After Finalize, Initialize should succeed again and HostWindow should be null.